When a raster print job is cancelled partway through a page, the printing loop afterwards asks the page object whether it saw the cancellation. But the printer consumes and destroys that page while printing it, so the loop ends up reading from an object that no longer exists. The result is undefined behaviour, and the cancellation can be missed or misreported. The loop needs a reliable way to learn that a page was cut short by cancellation, even after the page itself is gone.

In printRasterPages, each page is wrapped in a CancellablePage, which stops pulling rows from the renderer once the job is cancelled and fills the rest with paper colour. Before the unique_ptr is moved into printer.printPage, the loop keeps a raw pointer, watched, to the wrapper. After printPage returns it calls watched->cancelled(). The band loop inside printPage consumes the page, so the wrapper is probably already destroyed by then. That call is a dangling read, and the cancellation flag lives inside the dead object.

The simplest fix is to move the flag out of the page and into the loop. The loop already has a local `cancelled` that outlives every page, so the wrapper can take a `bool&` to it and set that directly. After printPage, the loop only needs `cancelled || papplJobIsCanceled(job)`, and the accessor and the raw pointer can go. I considered changing printPage so it no longer takes ownership, or sharing the flag through a shared_ptr. Both would touch other files or add heap state for no real gain, since the caller's local clearly lives longer than the page. Once the flag is set, the next page's wrapper sees it as true from the start. That is harmless because the loop stops on `if (cancelled)`.

I should check that nothing else builds a CancellablePage or calls its cancelled() accessor. A test should cancel a job partway through a page. It should then confirm three things: the remaining rows come out as paper (0x00 for CMYK, 0xFF otherwise), the loop stops after that page, and nothing touches the freed page, ideally checked under a memory sanitizer.